Looking up the attributes of the entity that an order-list entry names lives only as a private helper beside the flipped-selection output, which uses it to skip entries on protected groups or layers. Other callers that need the same lookup must copy the fifteen-kind dispatch and its bounds checks, and each copy can drift. The lookup should be a query on the drawing data, by entry position. It should give nothing for an entry of no kind, one that names no stored record, or a position outside the list's counted length. It should be tested for every kind and every refusal.

Today a file-local EntryAttr(jg, e) takes a TJwwEntNo and switches on e.yn over the fifteen kinds. Each case goes through a local AttrAt template that checks the index against both the kind's count and its vector size. EmitFlippedSelection works out how many entries to walk as the smaller of max(EntN, 0) and EntNo.size(). It then clears yn on any entry whose attributes are protected. The clamping of the order list lives at the call site and the dispatch lives in that file, so nothing else can share it. I'm making it a const member, TJGdata::EntryAttr(int32_t i), that takes an entry position rather than the entry itself. The bounds on the order list then live in one place.

In the data's implementation file there is already OrderLength(EntNo, EntN), which clamps the count to the vector size. I'll reject i outside that range and read EntNo[i]. I'll move AttrAt next to it and build it on ValidIndex, which probably does the same count-and-size check. The old helper, its switch and the vector include go from the emitting file. The loop there becomes a plain index loop to EntN, guarded by anyProtected, and it calls jg.EntryAttr(k). That call returns nullptr for any k past the real vector, so the old min is no longer needed. The header gets a declaration whose comment states the nullptr cases.

The test should pin down the dispatch by giving every kind one record on its own layer, equal to the kind number. An entry read from the wrong array then shows the wrong Lay. Then it should check the refusals:
- kind 0 and kind 16;
- a record number equal to EntLineN;
- a negative record number;
- index -1 and index EntN.

Finally, lowering EntN to 2 while the vector still holds more entries shows that the count, not the array, ends the list. Entry 2 gives nullptr while entry 1 is still found.